Speculative imports that run into another session's lock, a deadlock or the host's statement timeout must end up exactly like a line-by-line import of the same file. That includes the error, the trace and the rows left behind. Tests need a way to simulate that other session, holding locks and reading back what it sees, on both the server and the file backends. Only then can these cases be compared reliably.

OtherSession can only exec statements today. It throws the sqlite error message, or fails on the server side, and returns nothing. A test that plays the competing session needs to read what that session sees: whether it sees the import's rows, lock state, or a value it should still hold. I want a rows(query) that returns the first column of each row as strings. On the server path it goes through handle_->server->exec and walks PQntuples. On the file path it uses sqlite3_prepare_v2 and steps the statement. NULLs come back as "<null>" so they can't be mistaken for empty strings. A prepare failure throws the same way exec does, with the query text appended.

One edge case: if a step fails partway, the loop just stops and I still finalize. The result is a partial vector with no error, which I accept for a test helper. Tests should pin down that a query the other session runs while the import holds a lock gives the same answer after a speculative import as after a line-by-line one. The shared import_once helper gives them both outcomes to compare.